The program's own view filters are spelled out by hand in more than one place, for example "NB_TYPE=1" for water series. Reads of single fields also go through field names given as strings, such as "SERIAL", "N" and "DEV_TYPE". A typo in any of these fails silently at run time.

The table should let code pick what is shown (one kind of measurement, or one instrument series) and read fields through the typed field set. The result must be the same filter text and the same values as the named forms, including when the choice is made while the table is closed.

Today the table session builds the filter strings itself. ChooseShownKind and ShowKind pass "NB_TYPE=1" or "NB_TYPE=0" to SetFilter. NoteIncompleteness reads NB_TYPE, SERIAL and N through FieldOfRecord with QString names, and compares the type against a bare 1. The session's Open reads "DEV_TYPE" by name. Nothing ties these literals to the schema or to ShownKind, so renaming a column or adding a kind leaves stale text behind.

I want the table to offer ShowKind(ShownKind) and ShowSeries(serial), and to let GetField, GetText, FieldAt and FieldOfRecord take a Field as well as a name. The session's callers then state intent instead of spelling SQL-like text. The water check becomes a comparison with int64_t(ShownKind::Water).

I keep the filter as text rather than adding a separate typed filter state. The produced filter is exactly what a typed SetFilter would hold, so Filter() stays a single source of truth and the existing filter handling, including the rule that a closed table keeps a filter for the next Open, still applies. ShowKind(Plate) must give "NB_TYPE=0", Water must give "NB_TYPE=1", and ShowSeries(n) must give "SERIAL=n".

The test should pin down four things:
- the filter text for each case;
- the visible SERIAL column for each case, including a series with no rows (9), which must give an empty result rather than fail;
- the same outcome when the filter is chosen after Close and SetFilter(QString()) and before Open;
- that the typed reads agree with the named ones. This includes GetText(Field::Type) against "type" in lowercase, so name matching by string stays case-insensitive, and FieldAt and FieldOfRecord on a filtered table.

The session's Open now reads the device type through Field::DevType, and the decoders that move to returning rows need their own tests.